The snapshot tool replays a lesson its own way. It starts the window and then applies plain clicks in a loop, apart from the lesson session that the app uses. So what it accepts, lists and draws can drift from what a real session does. Its SVG bench also lacks the session's prediction. A scene copied as a page link is refused because of the part before the "#". I want the snapshot to go through the session, take and list exactly the steps a session knows, and still refuse "owari".

Today the tool's argument parsing keeps a `std::vector<Click>`. It builds each entry with `click_from_name` and has to refuse `Click::owari` by hand. The usage text, `--list-clicks` and this test all walk `kClicks` up to `kLessonClicks`. `main` calls `start_up` and then `click(w, c)` for each click, so no `Session` exists, and `bench_svg` is drawn without a prediction. `read_scene` has the same hand-made owari filter, and it also chokes on a leading link prefix.

I want the session to own the lesson, so the parser should produce whatever the session consumes. That means a vector of `Step` built by `step_from_name`, with `step_names()` as the single list of accepted names. I could grow the `kClicks` table instead, but that keeps two notions of "what a lesson takes" in sync by hand. The owari exclusion probably belongs inside `step_from_name`, and that still needs a look. In main, `Session::start(screen, args.steps)` replaces the start-up and click loop. `add_pictures` gains the session so the SVG can show `session.prediction()`. `read_scene` drops everything up to the first "#" so a pasted link works.

The tests must follow the rename from `.clicks` to `.steps`. The expected vectors need an explicit `std::vector<Step>`, because plain CTAD over `Click` values would deduce `vector<Click>`. This relies on `Step` being implicitly constructible from a `Click` and comparable, which I should confirm. The tests should pin down that `--list-clicks` prints exactly `step_names()`, one per line, and never "owari". Every listed name must be accepted on the command line. A `--scene` expands whole and goes before the loose clicks, and a malformed scene is still refused with its part named.